When the login form chooses or creates the configuration folder on first run, the settings form still shows an empty configuration folder box. It will not save until the user types the folder in again. It should show the folder that was just chosen.

Today frmLogin::configurationFolder works out the folder, writes it under ConfigKey with settings::writeSetting, and sets the load marker. By then the main window's load has probably already created the frmSettings default instance and filled its controls from the store. The setting was still empty at that point. So TxtConfigPath stays blank, and the form refuses to save without a folder. Writing the setting alone does not reach a form that has already read it.

I only update the box when DefaultInstance<frmSettings>::isLoaded() is true. Calling get() on its own would create the form early, just to set one field. If the form is not loaded yet, its own load will read the stored value later, so that case needs nothing. Writing through m_ui needs ui_frmSettings.h in this file. The test gets the same include and checks that TxtConfigPath holds the folder after the login flow stores it.